The ring scenes have no way to draw lines between the six ring places. A scene that wants a web joining every place to every other has to build, turn, place and colour thirty thin boxes by hand every frame. We want a shared helper that draws this web and lets each scene choose the bars' height and colour. We also want one ready-made look: opaque bars low to the floor whose colour drifts from pink through pale green to blue over about eight seconds.

Today the header has helpers for the ring places, such as placing figures and walking them with a heading callback, and a per-scene prop id range of 2010..2049. Nothing draws between the places. I will reserve the first thirty prop ids, 2010..2039, for web bars, and the count is kRingPlaces times (kRingPlaces − 1). For each place m and each other place o in increasing order, the helper takes the next id from `first`. It builds an untextured box 0.04 by 0.04 by the xz distance, turns it from m toward o with the look-at angles at floor level, and centres it between the two places. I could build one bar per unordered pair, which would be fifteen. Instead I keep both directions, because the look callback takes m, so a later scene can colour each place's outgoing bars differently. The cost is that each pair gets two overlapping bars. The callback follows the same function-pointer style as the heading callback. The scene must not use props in 2010..2039 for anything else.

The shift look ignores m. Red falls as 1 − 0.08t, floored at 0. Green rises with 0.16t, folds back once it passes 0.5 and is clamped at 0.5. Blue is 0.07t + 0.5 and stays at 1 once 0.07t passes 0.5. A test should pin the thirty consecutive ids in m-major order with o == m skipped. It should also check each bar's length and midpoint, and the colours: (1, 0.5, 0.5) at 0, green near 1 around 3.1 s, and (0.36, 0.5, 1) at 8 s.